Reading a points file costs far more memory than the points themselves. Every field of every row is held as text in a full table while the points are built, and a second copy of every name is kept for the distinct-names check. For large point lists this peak is needless. Reading a points list should hold little beyond the resulting points. Everything users see should stay the same. Point values, decimal-comma handling and line numbers must not change. A repeated name must still be refused with the same message, naming the earliest line that repeats a name and the line where that name first appears.

Today `ReadPoints` calls `ReadDelimitedText`, which splits the whole text into a `DelimitedText`: the header, plus a vector holding every row's fields. Only then does it walk `table.rows` and build a `ListedPoint` from each row. Alongside, it fills an `unordered_map` from name to line. The first `emplace` that fails throws "… is also the name on line N; names must be distinct". So for the length of the loop, the table of strings, the points and a copy of every name are all alive at once.

The table is the cost I want to drop. I'll give the delimited-text code a row reader. Its constructor handles the byte-order mark, the optional "sep=" line, delimiter detection and the header, and throws "no header row" when there is none. `Next` then yields one non-blank row at a time with its line number. `ReadDelimitedText` becomes a thin loop over that reader, so its behaviour and errors should stay the same. The reader keeps a reference to the text, which is fine here because `text` outlives the loop. In `ReadPoints` I take the header, `DecimalCommaAllowed` and the delimiter from the reader, and reuse one `DelimitedRow` across iterations.

The name map also copies every name. Instead, I'll check for distinct names after the loop. I stable-sort a vector of indices by name, which costs one `size_t` per point. Within each run of equal names, the first entry is the earliest line, because points are pushed in file order and the sort is stable. Across all runs I keep the repeat with the smallest `line`, paired with its run's first point. That gives exactly the line pair the old first-failing `emplace` reported, and the message text is unchanged. This relies on `ListedPoint` carrying its `line`, which the code uses.

One ordering difference needs care. The old code refused a repeated name as soon as it reached it. Now every row is parsed first, so a malformed field on a later row is reported ahead of an earlier duplicate. Both are still errors; only which one is reported first moves. The duplicate check still runs before the per-column decimal-mark consistency check, as before. Blank lines, CR line endings, the BOM and the "sep=" line must still leave row line numbers right, since `line_number_` advances in `NextLine` for every physical line.

Tests should pin down several things. A duplicate should produce the same message, with both line numbers. With two different names each repeated, the reported line should be the earliest repeat, not the alphabetically first name. A name occurring three times should be reported against its first occurrence. Line numbers should stay correct with a BOM, a "sep=;" line and blank lines. `ReadDelimitedText` should still return the same header, rows and delimiter, and still throw on an empty text or an unterminated quote.